On the results window, each unit switch's options are laid out from twip rectangles typed directly into the constructor, apart from the lists that supply their captions. The advection and reaction switches also share one time list and one rate list. A caption and its place can drift apart, which could leave an option captionless or stuck at 0,0 with no width. Each switch should own one table that gives every option both its caption and its place, so they cannot disagree.

Today the header declares the advection residence-time and reaction half-life groups as OptionGroup<TimeUnits>, and the two rate groups as OptionGroup<RateUnits>. MakeOptions takes the choices and a separate array of QRects, and the constructor writes those rectangles inline, for example the two places for AmountUnits. So the four loss switches share captions but each carries its own geometry somewhere else. I'll give each switch its own table of UnitChoice entries that carry an OptionPlace, and size each group from that table: AdvResTimeUnits, AdvRateUnits, ReactHalfLifeUnits and ReactRateUnits. MakeOptions then reads the place from the entry and still enforces the 255-twip minimum height. I'm keeping one table per switch rather than one shared list plus per-call places, because the places really do differ per frame.

While I'm in the constructor, I'll split its long body into BuildHeader, BuildTabs, ConnectHandlers and Form_Load, declared private here. The grid-text test's loss-switch cases have to use the new tables. A new test should check every option against its table entry: a non-empty caption, geometry equal to the PlaceTwips of the entry's place, a positive width, and not positioned at 0,0.